The test fake that simulates a disk filling up partway through a write exists only inside the profile file command tests. Other tests, for example ones covering other kinds of document saves, need the same failure scenario and would have to copy the class. I want that simulated full disk to be reusable from any test, with identical behaviour, so every save path can be checked against running out of space.

Right now the profile file commands test defines a local DiskFullIo that derives from FileSystemIo. Every operation forwards to the real SystemFileSystemIo except Write. Write passes only half of the requested size to the real write and then returns ENOSPC regardless of what the real call did. It lives in the anonymous namespace of this test file, so no other test can use it. The need is sharing, not a bug fix: I expect other save paths to want the same "disk fills half way" behaviour, and a second copy of this class would drift.

I'll move the class, unchanged, into the test support library next to main_window_harness and sample_profiles. It goes in a new header, tests/support/disk_full_io.h, inside the testing namespace like the other helpers. This file then includes that header and pulls in the name with a using declaration alongside MainWindowTest and SampleTexts, so its test bodies stay as they are. I'm keeping the behaviour exactly as it is: halve the size, ignore the real return value, report ENOSPC. That way existing expectations about partial output and cleanup still hold.

The support target's build configuration probably needs the new header, and the header needs its own includes for FileSystemIo, errno constants and the POSIX types it uses (off_t, mode_t, uid_t, gid_t), since it can't rely on this test's includes. The existing tests here should pass unchanged, which confirms the move kept the behaviour.